Zone schedules misbehave once the operator edits a zone. A once-only operation that has run is remembered forever, so if its date is moved to a later day, or a daily zone is switched to once-only for a later day, nothing happens on the new date. The central object also has no way to tell the schedule thread that a zone was updated or removed, so stale run records remain. After an edit and a restart of the services, zones should run on their new dates and times. An edit made within an operation's minute must never replay it.

Today `runGroup` collects the operations that fall inside the pass window, keys each one by zone id, time and action, and skips it if it already ran. How it checks depends on the repeat type. A daily zone asks `ranOn(key, date)`. A once-only zone asks `ran(key)`, which matches a run on any date. That difference causes the bug. A once-only "08:00 start" that ran on the 3rd has the same key after its date moves to the 5th, so it is treated as done and never fires. Likewise, a daily zone made once-only for tomorrow is blocked by today's daily run.

The fix is to check `ranOn(key, item.date)` whatever the repeat type. I expect `runsOn` already restricts a once-only zone to its single date, so a per-date record is enough to stop it repeating. If the date moves back to a day that has already passed, the window probably won't contain that minute, so nothing runs. A test should pin that case too.

The central object also needs a way to tell the thread about an edit. I could simply wipe everything recorded for the zone, but that would replay an operation whose minute is still current if the operator saves a rename inside that minute. Instead I rebuild the zone's operation list on a copy with `updateScheduleOperations`. I keep only the keys of operations it still has, through `keepScheduleKeys` on the run record. An unchanged operation keeps its record and stays done for today, while a removed or moved operation loses its record. For a removal, the caller passes a group holding only the id; the list then comes out empty and everything for that zone is forgotten. I want an instance form that works on the thread's own record. I also want a static form taking a `VelmarRunRecord`, for when no schedule thread runs. The prayer watcher gets the matching `clearGroup`, with its own kept set of prayer indices.

I'm also pulling the act of starting or stopping out into `runGroupItemEvent`. It takes the group, the operation and a time, acts only when the operation's "HH:mm" matches that time's hour and minute, and returns whether it matched. The operation-time parsing moves into a small helper, so both places parse the same way. `Due` carries the parsed time along. Inside `runGroup` the time always comes from the operation itself, so the check always passes there, but it keeps the method honest for other callers. An unknown action still counts as run without doing anything, as it does now.

The header needs the declarations, with comments saying when the central object should call the clear. It also needs `<QTime>`, and this file needs `<QSet>`. The call sites in the central object, and `keepScheduleKeys` on the record, still need a look to make sure they exist and are wired up.

Tests should run a zone, clear it with the edited version, start a fresh thread on the same record, and run again. The cases to cover:
- A rename within the minute does not replay.
- A once-only zone with start and stop in the same minute, re-saved unchanged, does not replay.
- A once-only date moved forward runs on the new date.
- A daily zone made once-only runs on a later day but not again today.
- A once-only zone made daily runs the next day.
- An operation moved to the current minute runs.
- A date moved back to one that has passed does nothing.